Several tools and tests build uncompressed 32-bit TGA files, and each writes its own header and byte-order loop. These copies can drift apart, so a single wrong byte in one of them would stay hidden. Every TGA writer should go through one shared encoder. This test's 64 x 16 four-colour texture should come out byte for byte as it does today.

Right now Texture() starts from TgaHeader32(64, 16) and appends four bytes for each texel, shifting the 32-bit colour right by 0, 8, 16 and 24 bits. The output is therefore B, G, R, A after a header with image type 2, 32 bits per pixel and descriptor 0x28. The same header appears again in the font atlas writer, in make-interface, in make-textures and in the white-texture test, and the renderer helpers build theirs through imagewriters::WriteTga. So I'm moving all of them onto one shared encoder in tools/common/Tga.h, and removing TgaHeader32 from the test support header.

In this file the texel loop stays as it is, but it fills a std::vector<uint32_t> with colours[x / 16] and passes the vector to EncodeTga(64, 16, pixels). The constants are 0xAARRGGBB words, so the encoder has to emit them low byte first, the way the old shift loop did. Otherwise the red, green and blue columns would come out swapped. A test should pin that down: it should check that the button states still show as red, green, blue and white.